When a narrow picture (square, portrait, or a small landscape) is fitted into the window, the display is centred. The side sliders beside it then reach down over the captions and read-outs in the row below. The sliders should never cover that row. The display should give up just enough height for the row to stay readable. A picture shaped like the designed one must keep its full size.

Today fit_display sizes the display from the client area alone. The side sliders are placed at 4 pixels beside it and are 29 rows taller than it (side_slider_height). Beside the designed display they sit at the window's edges, clear of the row. Beside a narrower centred display they fall over the labels kept at the bottom edge. I will add a pure layout function, declared in this header, that measures this overlap. It takes the display size, its place, the client size, and the bottom controls at their designed positions in designed_client. It moves each control with the bottom edge and, if the control follows the right edge, with the right edge too. It skips controls that start above the designed display's bottom, such as the progress panel. It returns the largest vertical intrusion where a slider's span overlaps a control's span horizontally. The slider width becomes a named constant.

The form keeps the bottom-row list. FormResize refits with a shorter height until no overlap remains, capped at display_margin_height so it always ends. Tests should cover the designed sample giving 0, a square giving 4 that clears once the window is 4 rows taller, portrait and narrow landscape cases, the panel being ignored, and the right slider over a right-following control.